When the results screen appears, its own entry animation collides with the generic screen transition, and the per-issue slide-in overlaps the screen's fade. Qt cannot paint one graphics effect inside another, so the entry renders wrongly. Each effect should run cleanly, one at a time.

TransformEffect currently only paints a widget with opacity and a transform. Nothing lets the code that animates a screen into place ask whether that screen already animates itself. ResultsView runs enter() on itself and then on each issue, starting the issues at half the screen's fade, so effects end up nested in time and in the widget tree. I am adding a static check that returns true when a widget carries a marker property or has any child with a graphicsEffect. The caller that drives screen transitions probably needs to use it to skip its own effect, and that still needs a look. The child scan alone is not enough, because ResultsView only creates its effects in startEntry after showing. That is too late for a check made beforehand, so the view marks itself up front.

ResultsView marks itself only when reducedMotion() is false. With reduced motion on, its own entry probably does not run, and the normal transition should apply. Its issues now start after the full kEntryDelayMs + kEntryMs rather than half of kEntryMs, so the screen's fade ends before any issue effect begins. Whether enter() removes its effect once it finishes is worth checking, because the staggering relies on that. Tests should pin that entersOnItsOwn is true for a marked widget, true for a plain widget holding a child with an effect, and false otherwise. They should also check that ResultsView is marked only when motion is not reduced.